The fast shelf filters' setup has no test saying where its square roots come from. If someone swaps FastSqrt for an exact root, or uses the wrong root, nothing fails. We want the low- and high-shelf SetupFast pinned down so that their coefficients are known to come from the fast square-root approximation.

BiquadLs and BiquadHs both have a SetupFast path. It is meant to use cheap approximations for the sine, cosine and square roots. The existing GainDesign tests check the trig-based setups against the published shelf formulas, and those formulas already take a betaScale factor. What I need is a case where the approximation's error is large and known exactly. Then a test can tell the fast root apart from an exact one instead of hiding the gap behind a loose tolerance.

I pick A = 2, which means a gain of 40·log10(2) dB, and slope 1. With those values both square roots the shelf takes are sqrt(2). FastSqrt hits its worst case there and returns 1.5, so the fast beta is 2.25 where the exact beta is 2. A scale of 1.125 is far too big to pass as rounding. I use frequency 0.25 so the fast sine and cosine come within 2e-8 of 1 and 0. That leaves the square roots as the only difference, and a 1e-7 tolerance works. The test compares both shelves against PublishedLowShelf and PublishedHighShelf with that betaScale.